Printing or opening page setup through the system print runner can fail or act on no real printer. The QPrinter is created without a target, so when printers exist it may not point at any of them. Printing and page setup should go to the system's default printer, or to the first available one if there is no default.

Today the helper only checks whether QPrinterInfo::availablePrinterNames() is non-empty, and print() and setUp() go ahead with printer_ just as it was built in the constructor. That default-built QPrinter names no printer, so the check and the printing aim at different things: the check passes while the QPrinter itself has no chosen target. I'll have the helper take the QPrinter by reference. It keeps returning false when no printers are listed. When the printer's name is empty, it sets it to QPrinterInfo::defaultPrinterName(), or to names.first() when that default is empty.

I only fill the name when it is empty. setUp() opens a QPageSetupDialog on the same printer_, and a name chosen or set earlier should stay as it is. I don't check that a stored name is still in the list. preview() probably needs no printer target, so I leave it alone. Tests should cover three cases: no printers gives false, a default printer gets picked, and a name that is already set stays.